Speex files (and Vorbis in .spx) that carry an ID3v2 tag in front of the Ogg stream are rejected today. Reading them fails, so there is no channel count, sample rate, duration or comment, and saving the comment fails too. speexdec and FFmpeg play these files. The reader should skip such a leading tag when reading, and when saving it should write the new comment while keeping the ID3v2 tag as it was.

Right now TSpeex::ReadFromFile and TSpeex::SaveTag both call ReadOggPage and ReadOggPacket at offset 0. When an ID3v2 tag comes first, the first bytes are "ID3" and not an Ogg capture pattern, so the first page is not found and both functions return false. The fix is to work out the length of any leading ID3v2 tag with LeadingID3v2Size(file) and use that as the start offset for the first page and for the identification packet. I can't rely on a scan for the first "OggS", because that could land inside tag data, and the ID3v2 header gives the exact size. Everything after the first page is already addressed from first.End(), so the comment page and the later pages follow the start offset without further changes. I'd still like to check that the rewrite path in SaveTag keeps the bytes before start unchanged. Where LeadingID3v2Size lives, and whether it handles a footer, also needs a look.

For tests, I build a fixture by putting a 10-byte ID3v2.3 header in front of an existing .spx, with a 10-byte body of zeros. Reading it should give the same encoder, channel count and rate as the plain file. After saving a new title, the ID3 bytes at the front must be byte-identical, the title must read back, and the duration must still be about 3 seconds.